The main window builds the collection list and the schedule, but the picking of wallpapers, the favourites, and the collection commands (the actions that act on the collection) are not yet created by the window. They have no owner, and other parts of the program cannot reach them through it. I want the window to create and own these pieces alongside the existing ones, and to expose them the way it already exposes schedule(), change() and options(). Those parts also need to size themselves the same way the window does, so the window's screen DPI should be available outside this file.

At the moment Form1's constructor builds the tray menu and then creates, in order, the CollectionList, the Schedule, the WallpaperChange, the Options and the HoverEffects. Each is held in a unique_ptr, and most are reachable through accessors such as schedule() and change(). The wallpaper picker, the favourites, and the collection commands have no place in that sequence. They also need services the window already owns. The picker needs the collection and the schedule. Favorites builds on the picker. The commands need the collection, the picker and the schedule. So the window is the natural owner, and the constructor is where they come to life.

Order matters because each of these takes references. I will create Picker right after schedule_, since it takes *collection_ and *schedule_. Favorites comes next because it takes *picker_. CollectionCommands follows, taking *collection_, *picker_ and *schedule_. All three come before change_, options_ and hover_. I could construct them lazily through the accessors, but that would hide the dependency order. It would also leave the reference arguments dangling if anything reached them during teardown. Plain construction in the constructor keeps ownership obvious.

The header needs matching work. It needs forward declarations for CollectionCommands, Favorites and Picker, three unique_ptr members, and picker(), favorites() and commands() accessors alongside the others. Member declaration order decides destruction order. Declaring picker_, favorites_ and commands_ after schedule_ means they are destroyed before collection_ and schedule_, which they reference. That is what I want. This file also has to include the three new headers so the unique_ptr deleters see complete types. The new parts probably position or scale their own controls from twips. So I will move screenDpi() out of the anonymous namespace into vlm and declare it in the header next to twipsToPixels. Its body stays the same: it returns the primary screen's logical DPI, or 96.0 when there is no screen. While I am in the file, I will also reflow a few switch cases and a long addItems call onto separate lines. That is formatting only.

A test should construct Form1 with its services and check three things. The picker(), favorites() and commands() accessors must return valid objects. Destroying the window must not touch freed members. screenDpi() must return 96.0 when there is no primary screen, for example when running headless. If the constructors of the new classes do more than store references, that still needs a look.